Several C++ sources and tests in the project no longer match the layout the project's code formatter produces. Examples include the grid settings tests, the search footer setters, the process launcher tests and the project file path helpers. Running the formatter over the tree rewrites them, so any formatting check fails and real edits arrive mixed with unrelated whitespace churn. The files should be brought into exactly the formatter's output, with no change to behaviour or to any test expectation, so that later changes show only what they actually change.

The grid settings test file is written in a compact hand style that the formatter does not accept. Several lambdas put two statements on one line. Examples are the writer cases that call `SetAdvanceInsert(false)` then `SetAdvanceInsert(true)`, and the `OnChange` handler on `s.nav` that does `EXPECT_EQ` and then `++nav`. The `add` helper in `dump` is one long line. The template `e` keeps its body on the same line as its signature. Going the other way, the `int navChanges, ... bandsChanges;` member list in `WriterCase` is split over two lines even though it fits on one. Two footer cases in `kWriters` are also wrapped where the formatter would pack the trailing numbers onto the same line as the lambda.

This is not a logic problem. Other files carry the same drift: the one-line `TSearchFooter` setters with two statements each, `joinPath`, the device name list in `isValidProjectName`, and a few calls in the launcher and number tests that are not wrapped the way the formatter wraps them. The sensible fix is to run the formatter over all of them together, so the whole tree reaches a single consistent state at once. I don't want to hand-tune one file now and meet the same drift later.

I could add formatter-off markers around the table-like test data, such as `kWriters` and the expected `FloatingFooterLayout` vector, to keep their hand alignment. I'd rather not. The tables stay readable once every multi-statement lambda gets its own block. Scattered exemptions also make it unclear which regions the check covers, and they invite new hand formatting that drifts again. So I accept whatever the tool produces, including the footer entries where the expected counts now wrap in the middle of the list.

That wrapping is the edge case I need to watch. `WriterCase` is an aggregate filled by position: six counts and then a `check` callback. Re-flowing the braces must not reorder or drop anything. "FooterVisibleSameValueSilent" still has to expect all zeros and `nullptr`. "FooterColorSameValueNotifies" must keep its single footer change in the fifth slot. "BandsSilentWhileInactive" must keep its check that `TotalLength()` is 4. I'll read each reflowed entry against its old values rather than trust the tool blindly. The same applies to the `want` vector of layouts in the floating footer test and to the ternary in `Set_Files`. Breaking a long expression must not change what it evaluates.

In the `TSearchFooter` setters, a reflow changes nothing in meaning. Setters such as `SetShowClose` and `SetColor` still assign and then call `changed()` unconditionally. The writer tests depend on exactly that: setting the colour to its current value still notifies, while the setters that go through `setIfChanged` stay silent on an equal value. Only the bracing changes. Nothing outside these files needs updating, because no names, signatures or includes change.

No new test is needed, since behaviour is untouched. The existing suite is the guard: the golden defaults table, the parameterised `Writers` notification counts, the assign cases and the process launcher checks must all pass exactly as before. Beyond that, the formatter run over these files should report no further changes. That idempotence is the real thing to confirm, so that the next formatting check comes back clean.